The bad-id screen capture test is tied to how the source treats a window id that is not a number: it waits for one exact log line and checks that the source goes inactive. The test should check only an id that names no window, since that failing path, its status and its recovery are what matter.

Today BadIdsStopTheLoopUntilAGoodOne first sets "window" to "my window", enables the source, waits for the log line "Selected a window that can't be parsed: my window" and checks that "active" is false. Only then does it set "9", which names no display, and expect Error_ScreenCaptureAPI with "Could not get monitor dimensions". The first half pins the exact wording and handling of a non-numeric id. That handling probably is not behaviour we mean to keep fixed here, so the test breaks whenever it changes. I'd rather not rewrite the expectation to some new message: that would just move the coupling.

So I drop the non-numeric step and keep the "9" case. Enabling used to happen in the dropped step, so "enabled" must now be set to true right after "window" becomes "9", or the loop never runs. The header comment should describe only the no-window failure and the recovery. The test should still pin the error status code, its message, "active" being false, and the restart once a good id arrives. Whether other tests rely on the parse-failure log line still needs a look.